Every implementation of the host's event services writes the same field reads and writes for each event: position, length, immediate, status and the two data bytes. The bench's minimal host, the real host's EventServices, ChannelServices and the recording test double each carry their own copy. The copies have already drifted. Some check for null and some do not, and ChannelServices always reports a length of 0. Each service should keep only what makes it different, mainly how sending works, and get the plain field accesses from one shared place so they behave the same everywhere.

Right now MinimalHostServices derives from HostMidiServicesBase and overrides setPosition, setImmediate and the six getters inline as direct field accesses on the HostEvent, with no null checks. Its outputEvent and forwardEvent are only declared, and their bodies live elsewhere. EventServices has the same accessors out of line with null guards and normalizes immediate with on != 0. ChannelServices normalizes too but hard-codes getLength to 0. The duplication itself is the problem: one interface, several slightly different answers.

I am moving these services onto a templated HostEventServices<HostEvent> base that supplies the field accesses. The minimal host then keeps only createEvent, releaseEvent and the two sends. The sends just increment counts.outputs and counts.forwards, so I am writing them inline in the header. The bodies in the source file that did the same counting need to go, or the build will fail on duplicate definitions. I am not adding a non-template helper to the old base because the field layout belongs to the event type, and a template over the event type keeps the reads as plain loads. That matters for a host whose whole point is to cost nothing. The recording double still overrides each accessor so it can log, but it takes its values from the base calls and no longer reaches through member pointers into FakeEvent.

What still needs a look is how the shared base handles null and how it stores immediate. The minimal host never checked for null, and EventServices did, so whichever the base does, one of them changes behaviour. ChannelServices loses its constant 0 length unless it overrides getLength again, and I should confirm that is intended. Tests should pin down that the getters return what the setters wrote, that setImmediate with a nonzero value reads back consistently, and that the output and forward counts in the minimal host each still go up by one per call.